Listing the entries of a ZIP archive needs a firmer contract now that a command-line list command and a test suite depend on it. Listed entries cannot be compared for equality because of their date part. The two failure results exist only as bare -1 and -2. It is unclear whether listing can throw. A damaged catalogue that claims far more entries than the file could hold should be reported as unreadable, not acted on. Callers also need to know exactly which names count as files.

Today `ZipFileInfo` and `ZipEntry` declare defaulted `operator==`, but the nested `Date` struct behind `tmu_date` has no equality of its own. A defaulted comparison over a member that cannot be compared is deleted, so comparing two `ZipEntry` values, or vectors of them, does not compile. The tests need that comparison to check that `entries` is "left exactly as it was" on failure. Giving `Date` its own defaulted `operator==` fixes the whole chain.

For the failure codes, I give -1 and -2 names through a scoped enum with those exact values. I keep the `std::int32_t` return type instead of switching to a variant or an expected-style type. That way existing callers, such as the list command that treats anything `<= 0` as unreadable, keep working, and tests can still compare against -1 and -2. The doc comment will say what each code covers. NotOpened means a missing file, an empty path, a folder, or something that is not a ZIP. NoGlobalInfo means the end record cannot be read or it claims more entries than the file holds. That last case matters because a ZIP64 end record of about a hundred bytes can claim an enormous count. The implementation must therefore check the count against the file size before reserving or looping. This probably needs a look in the source, together with the promise of linear time and no archive left open on return.

Marking both functions `noexcept` means the implementation has to contain any allocation or conversion failure internally instead of letting it escape. I still need to check how it handles that. For `SelectFileEntries`, I will document that only a trailing "/" marks a folder, so an empty name and a name ending in a backslash count as files. Tests should pin down the failure cases and the untouched `entries`, blank entries equal to a fresh `ZipEntry`, the oversized ZIP64 claim, and those two naming edge cases.